Two benchmarks, the project-open one and the task-list progress one, each carry their own copy of the same main-thread stall measurement. Each has a 5 ms ticker that records the longest gap between ticks, when that gap ended, and the most thread CPU time spent between two ticks. Each also has its own copies of the small time helpers. The copies can drift apart, and any new benchmark that wants the same figures would have to paste them again. The benchmarks should share one stall measurement and print the same figures as they do now.

The project-open benchmark builds a QTimer with a 5 ms interval and a lambda that captures by reference. On each tick it reads the steady clock and the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest CPU delta as max_busy_ms and the largest wall-clock gap as max_stall_ms, with that gap's end time in stall_end. It also defines ms_between and thread_cpu_ms locally. The task-list progress benchmark has nearly the same block, so the two are copy and paste. The only real difference is in the progress benchmark: it resets last_tick to t0 and last_cpu to the current thread CPU time just before starting the ticker. That way the first interval counts from Run and not from when the timer was built.

I will pull this into a small bench::StallTimer class in its own header, stall_timer.h. It will have start(), stop(), max_stall_ms(), stall_end() and max_busy_ms(). I will move ms_between into bench_support next to the other shared helpers, and each benchmark will pull it in with a using declaration. A free function that takes a lambda would be lighter. But the state has to live until the prints after stop(), so an object that owns the QTimer and the running maxima fits better than a bundle of references. Putting thread_cpu_ms into bench_support is also possible, but only the stall timer uses it, so it can stay private to the new code.

The baseline reset matters most. start() has to take Clock::now() and the thread CPU time itself before it starts the timer. Otherwise the first gap would include the time between building the object and starting it. In the progress benchmark that would be the setup before t0. The project-open benchmark does not reset its baseline today, so its first interval runs from when the timer was set up. Resetting in start() makes both agree and only tightens the first reading there. stall_end should start out default-constructed, as it does now. If no tick ever fires, ms_between(t0, stall_end()) will print a large negative value, exactly as the current code would. The interval should stay 5 ms, because the printed "between two ticks" figures depend on it.

Other edits follow from this. Both benchmarks drop their QTimer and time.h includes and their local helpers, then include stall_timer.h. The new source has to be added to the benchmark build, which still needs a look. The three printf lines in each benchmark that print these figures switch to the accessors, and their format strings must stay the same so anything parsing the summary lines keeps working. I am also adding option_value to bench_support for argument parsing. That is separate from this refactor, and these two benchmarks do not call it yet.

Testing can stay simple. Both benchmarks should build and print the same line formats. A stall made on purpose, such as a busy loop of known length after start(), should show up in max_stall_ms with stall_end near the loop's end. max_busy_ms should come out at or below the stall.